The common library only exports the language-module loader, so a module drawing its own windows cannot learn which font face the canvas draws the interface in. It also cannot read the desktop's integer preferences, such as whether private records are masked. Both calls (ordinals 1000 and 1001) are wanted, with a plain fallback when they fail. Tests also need a way to force any single call to fail.

Today this header declares LoadLanguageModule, FreeLanguageModule and the test hooks, and nothing else. Each call is written to the call log, and FailNextLoadForTesting can make only the next load fail. The notes window is gaining masked private rows and painting ordinals that draw in the interface font, so it needs two more library calls. The font query takes the caller's two integer keys and ignores them except for logging. It returns the face the canvas actually draws with, which is also exported as a constant so the UI code and tests agree. It returns "" on failure. The preference read looks up `key` of `section` in OrvoDesktop.ini under the desktop folder. It returns `def` when the value is missing or not a number, when there is no data root (DesktopFolder throws), or when the call fails.

The profile reader in the registry code handles parsing, so I only join the path and call GetInt. For the failure hook I reuse the log's FailNext rather than keying it by function. FailNextCallForTesting is then the same switch as FailNextLoadForTesting under a broader name. Tests should pin the log lines ("QueryUiFontFace 30018 12533", "ReadSuitePreference Preferences Private") and the empty or default results when a failure is forced. They should also check that the default comes back with no data root.